The constant holding the accept flags for an array's lower and upper bounds has a generic name that does not say it belongs to arrays. Anyone reading the element definitions could take it as shared by every kind of bound. It should be named for array bounds, with no change to which input the bound fields accept.

Today a namespace-level constexpr, kBoundFlags, holds afNumbers | afNoVariables. TElement_Array::Create applies it to both m_min and m_max, which are expression fields hidden while empty. The comment above it already says it means the bounds of an array: numbers, with no variables or calls. Only the name is vague. It sits beside constants such as kListRestrictions and kCodeRestrictions, which name what they are for. A bare "Bound" suggests a general meaning, and probably invites reuse or a clash if other bounded elements later want different flags.

I could move the constant into Create as a local, but keeping it at file scope matches how the other option and restriction constants are kept. So I only give it a name that says "array" and update both uses in Create. I still need to search the file for any other use of the old name; the compiler would catch one I miss. The value and the visual options stay exactly as they are, so nothing changes in behaviour. Any existing test that array bounds accept numbers and reject variables should still pass unchanged.